Sockets opened or closed after the stack-stepping loop in SofiaEngine::ProcessEvents (during keep-alives, call timeouts, releasing left connections, or media reporting) are not picked up by the wake mechanism until the next round. The event loop can therefore miss activity or keep watching dead sockets. Every socket change made during a round should be reflected before the round ends.

Right now ProcessEvents runs su_root_step up to some number of times, then immediately calls wake_->follow() (if wake_ is set and quiet_ is false) so the wake source tracks the current socket set. Only after that does it run keepAlive, checkCallTimeouts, releaseLeftConnections and the per-call reportMedia loop. Any of those can probably open a connection, start a look-up or close something. Since follow() has already run, those changes wait a whole round to be noticed, so a reply on a new socket may not wake us and a closed descriptor may still be watched.

The simplest fix is to move the follow() call to the very end of ProcessEvents, after the media reporting loop, with the same wake_ && !quiet_ guard, and reword its comment to cover the whole round. Calling follow() twice would also work but adds cost for no benefit. quiet_ may become true during reporting, and then the call is skipped. A test should open a socket from a timeout or keep-alive path and check that the wake source watches it within the same round.